When a new rate name is stored, it is given the last record's key plus one. In a damaged store that key can already belong to another rate. The new name then shares that key, and calls logged earlier show the wrong rate. A new name should always get a key that no record holds. It should fail only when every key is taken, so that no past call changes its rate.

Right now RateNameKeyFor looks for an existing record with the name through keyOf. If none is found, it takes the last record's key plus one. It gives up with "No rate-name key is left" only when that last key is 0xFFFF. The last key is usually the largest, because keys are handed out in order. A damaged store breaks that: records can be out of order, or a larger key can sit earlier in the file. Then last + 1 may already name another rate, and appending a record with it corrupts the mapping. Even the 0xFFFF check is wrong there, because a store whose last key is 0xFFFF can still have free keys below it.

I'll keep last + 1 as the normal choice, since it matches how keys are given out in a healthy store. I'll use it only when no record holds it. Otherwise I'll take the smallest key that no record holds, with 0 always counted as held because it means "no key". A 65536-entry bitmap marks the held keys, which makes the check simple and bounded. The name stays "no key left" only when every key from 1 to 0xFFFF is held. A test should write raw stores and check the new name's key for these cases: keys 1,2,3 give 4; keys 1,3,2 give 4; keys 5,2,4 give 1; a single 0xFFFF gives 1. It should also reload the table and confirm that every old key still maps to its old name.